Running a project packages its src/ folder into output/<name>.tar and uploads it, but packaging trusts whatever it finds on disk. If output/, the .tar, src/ or the project folder is a link, or the .tar is a FIFO, packaging may write or read outside the Kelo Developer folder. A linked file in src/ should be left out and named to the user, and a temporary file left by an interrupted save must never reach the package. A hand-made folder with a long name should also still package and upload, even without an output/ folder.

Today the run test's "name too long" row expects the run to stop with "Failed: Project names must be 1-16 characters.", no upload and no tar. That setup also creates output/ by hand. The radio does not care about the 16-character limit. That limit belongs to the Create dialog, so a folder named a-very-long-name-17 should package and upload like any other. I am turning that row into an expectation of "Uploaded and executed.", one upload and a tar holding the folder and app.qml. I also stop creating output/ in the setup, so packaging itself has to make the folder when it is missing.

The main need is that packaging goes through the same single write path the editor and the icon writer are moving to, built around SafeFileWriter. That writer refuses a target that is a link, dangling or not, a target that is not a regular file, and a target whose folder is a link. Reading src/ needs the matching rule. If the project folder or src/ resolves outside the Kelo Developer folder, nothing is packaged. I could resolve and canonicalise paths before writing, but a check on names alone can be raced. Refusing links at the point of opening and committing is the rule the workspace tests already pin down, so packaging should rely on it and not on a separate check of its own.

For the user, each refusal has to end in a clear status line. For output/ as a link the status is "Failed: Cannot write …/demo.tar: its folder is a link, which is not followed". A linked or dangling demo.tar gets "it is a link, which is not followed", and a FIFO gets "it is not a regular file". A linked src/ or project folder gets one shared sentence saying it is not packaged. In every case the outside temporary folder must come out byte-for-byte unchanged and no upload may happen. The data-driven test packagingFollowsNoLink plants each case, snapshots the outside folder with folderContents, and compares it again after the run.

A single linked file inside src/ is milder. It should be skipped, not fail the whole run, but silently dropping it would confuse someone whose app then misses a file. So with no radio connected, the status reads "Packaged, but no radio is connected to upload it to." and then "1 linked file in src/ was left out of the package (links are not followed)." The tar then holds only app.qml, icon.png and version. The wording for counts other than one still needs a look.

The last case is a save that dies at the rename. I use SafeFileWriter::beforeRenameHook to record the temporary path and return false. The version file must still read "0 0 1 \n" and one message box appears. A later run must upload, and the temporary file must still be absent from the tar. I check that both with tarMembers and with the system tar -tf, so our reader and an outside one agree. Reopening the project, by clearing the current item and selecting it again, should remove the leftover, leaving src/ with just app.qml, icon.png and version. So the packager has to recognise the writer's temporary names and skip them, and opening a project has to clean them up.

I include SaveFileCommit.h for the hook, QProcess for tar, QTemporaryDir for the outside folder, and sys/stat.h for mkfifo. The longer waits, up to 10000 ms, cover packaging and the fake radio round trip.